JSON string output scans text one byte at a time, and that is slow for long, mostly-ASCII values. Plain runs should be passed over faster. The escaping must stay exactly the same: quotes, backslashes and control characters must be escaped correctly wherever they fall in a text.

Today AppendJsonString walks every byte. It checks PlainBytes, or it checks for a UTF-8 sequence when the byte is from 0x80 up, before it moves on. I want to skip plain ASCII eight bytes at a time. A word is plain when no byte is 0x80 or above, none is below 0x20, and none is '"' or '\'. Classic SWAR tricks tell this: subtract-and-mask for bytes below a bound, and zero-byte detection on the XOR with a repeated byte. When fewer than eight bytes remain in a text of eight or more, I can test the last eight, which overlap bytes already checked, instead of falling back to the byte loop. When a word fails, I take a single byte or UTF-8 sequence and then go back to words, so UTF-8 sequences and the Windows-1252 fallback keep working unchanged.

The risk is a mark being missed at a word edge or inside the overlapping tail. So the test puts every ASCII byte at every position of a 20-byte text. It expects the result to be the plain text around that byte's own escape, taken from JsonString of the byte alone.